When two show-saver starts happen at the same instant, both can pass the single-instance check before either holds the lock, and both may put up a full-screen display. Exactly one display should appear, and the later start should end quietly without an error.

Today showSaver always builds a frmMainDGL, calls showSaver on it and wires up TerminationSignals, and main then falls through to the event loop. The probe for an already running display happens earlier, so there is a window between that probe and the lock being taken. A second process started in that window builds its own display, and nothing checks that it actually won the lock. Since the display already holds the lock for its lifetime, I will ask it directly through a new ownsDisplayLock accessor rather than add another probe, which would leave the same window open.

showSaver will return bool. When the lock is not held, it deletes the display before showing it or connecting any signals and returns false. main then returns 0 for the Show action, so the loser exits cleanly. A test should start two shows together and check that exactly one display appears and that the other process exits with code 0.